The yield look-ups lack coverage in two places. Nothing checks the thickness band above 100 mm and up to 150 mm: a built-up T girder with a 120 mm flange should get the same yield stress, 315, as a 120 mm plate, and the girder box should show it. Nothing checks what a new project does after a user-defined grade either. It should keep the typed yield stress but return both grades to 2, so the next look-ups give 355 again. Both rules need pinning so later work cannot break them.

The existing material test walks plate thicknesses through the bands. It checks that the last grade keeps a typed value and shows it as "085". The girder path through SetGirderProfile is never driven into the fifth band. For a built-up T, the governing thickness tg should come from the flange tf. At tf = 120 that means tg = 120, fyg = 315 and ifys showing "315". A plate of t = 120 at grade 2 should then give the same fyp. Comparing fyp with fyg, rather than repeating the constant, states the intent: girder and plate share one band table. I still need to confirm that the girder look-up really takes tf for the T profile. I also need to confirm how the "above 100, up to 150" edges are compared.

The second concern is SetDefaultInput after a user-defined grade. The case in the input-file tests sets fyp and fyg to 315 before the reset and expects 315 written out. So the reset evidently leaves typed yield stresses alone. That means a new project could inherit a stale 300. That is acceptable only if the grades go back to 2, so the next PlateYield and SetGirderProfile overwrite it with the grade-2 value. With the default 20 mm plate and 20 mm flange, that value is 355. Forcing the stress inside the reset would also work. But it would disagree with the file test's expectation, so I keep the reset as it is and pin the grade reset plus the follow-up look-up.

The new test sets both grades to the plate table's LastGrade and types 300. It runs the look-ups and checks 300 survives. Then it resets and checks fyp is still 300 and both grades are 2. After fresh look-ups, it expects 355 for both. If the reset grade or band handling changes, these tests should fail clearly.